Publishing and preview building read page search text, backgrounds, sounds and word positions from a single process-wide work folder. Only one book can be built at a time, and a publish cannot be pointed at a different work folder. Every build step should work on the work folder it is handed, so builds stop sharing hidden global state.

Right now PageWordsJson looks up each page's word file through the free function BookFilePath. That function resolves page.searchtxt against the global work root. WritePageWords calls PageWordsJson with only the book. The publish thread already carries a work folder in m_options.work, and the related helpers (readSearchFile, CopyBackgroundFile, BookSearchText, missingPageFiles) are being moved to that folder's BookFilePath. If this file keeps calling the global function, words.json would be built from a different folder than the search text and pictures beside it.

So I'll have PageWordsJson and WritePageWords take a const TWorkFolder reference and resolve through work.BookFilePath. The publish thread will pass m_options.work. I won't give these a default argument here. The header comment elsewhere says the session folder is the default, but I still need to check how the declarations for this file are written. Every other caller of PageWordsJson and WritePageWords also needs updating. The rest of the logic stays the same: pages without a usable picture, or with no words, are still skipped. A test should publish against a non-default work folder and check that words.json holds that folder's word boxes.